Deciding whether a waiting ordered message may go is too costly. Each check looks at every line a message names, and a clear names every brick line. Taking a message out of the lines re-examines every line it stayed in, even where nothing in front of anyone changed. Removals of a batch made together and removed in pieces are also not handled well while the making has not left. Each piece should wait with the making, and once the whole batch is gone, the making and every piece should be taken back. The held backlog must stay bounded.

Today `objectLines::append` answers, each time a message joins, whether every line it lands in held nothing before (or, with `behindReleased`, only released messages). It does this by walking every message in every line it touches. `erase` then pushes an object of every line the message stayed in into `touched`, so the caller re-examines all of them. A clear names every brick line, so one message can cost a pass over the whole set of lines. That pass comes once when the clear is appended and again every time something is erased near it. `isAbout` is also a linear scan of the topic's runs.

I want each waiting message to carry a count, `blocked`, of the lines where something is in front of it. The message may go when that count is zero, which I can read without looking at what it names. For that I need one rule for "what in this line waits for nothing". I'll call it `freeIn`: skip released messages, then take the first unreleased one, but only if it is the line's first message or it continues those before it. `append` pushes the message and bumps `blocked` when it is not the free one. `cutAt` splits a line in two, so every unreleased message in it other than the free one gains one more blocking line. `erase` compares the free message before and after the removal. Only when a new message becomes free does it decrement that message's count and report the line. Only the message leaving can have been in front of the newly free one, so no other count needs touching.

A part that continues another can be blocked in a line only by something not yet released. So release itself frees things too, and a new `released(first, end, touched)` decrements the newly free message in each line of the released one. The caller must call it on release. That needs checking at the release site, along with the callers that used `append`'s return value. Those now read `blocked` instead.

Removal lookups also need to be per object. A batch made together shares lines, and a removal of part of it sits in lines that other pieces also name. So finding "the last removal in the line" has to ask whether that removal removes this object, through `removes(object)` and a search before a given place. `makes`/`removes` read naturally once `isAbout` is a binary search over the sorted runs.

Tests should pin down a five-object batch removed in pieces in several orders: one by one up and down, in pairs, the first alone then the rest, interleaved. Each piece should wait with the making, so the held count equals the pieces sent so far. After the last piece nothing waits and nothing is sent. A second case: once the making has left, its pieces follow it after acknowledgement. The randomized scenario should also bound what is held on every tick.